Offering site values to the hop today needs a whole Session, so this piece of geo logic pulls in the UI session header. That makes it hard to call or test on its own. It should work from just the messages, the sites and the hop record it touches.

Right now offerSiteValues takes a Session and reaches into three parts of it: session.sites for the offers, session.hop.record for the record it compares and updates, and session.ports.messages to ask the Yes/No question. Those three are all it needs, yet the whole UI session comes along, both through the include of ui/session.h and the Session forward declaration in the header. I'll pass Messages&, const HopSites& and HopRecord& directly. Sites stay const because they are only read. The header then needs geo/hop_sites.h in place of the forward declaration. I'm not adding a Session convenience overload, because that would keep the UI coupling.

Both call sites have to change. runSitesDialog passes session.ports.messages, session.sites and session.hop.record. takeReadHop already has a hop local in scope, so it passes hop.record. I should check that this is the same record as session.hop.record. The behavior stays the same: false when siteOffers is empty or the planner answers No, and the values are taken otherwise. A test can now build a HopSites and a HopRecord with a scripted Messages. It should pin down that a No answer leaves the record untouched, and that Yes applies exactly the differing values.